Tests cannot simulate something happening while the game is pumping its message queue, such as a nested timer tick or a click arriving mid-animation. The fake host only counts the pump calls. Tests need a way to inject such an event so that re-entrant behaviour can be checked.

The fake host's ProcessOneMessage just increments MessagesHandled. When the game yields to the message loop during a long action, nothing else can happen. In the real application, that yield is exactly where another timer tick or mouse click can run and re-enter the game. So the tests have no way to reach those re-entrant paths. The fake already has callback hooks of the same kind, OnSaveDialog and OnQuestion. I'll follow that pattern and add an OnProcessMessage std::function that the pump calls, if it is set, after counting the message.

The count should still go up whether or not a hook is set, so existing tests that check MessagesHandled keep passing. An empty function must be a no-op. A test can then set the hook to call a click or tick handler on the game. It should check that the nested event is handled sensibly, for example that selection state and removal stay consistent. It should also guard against unbounded recursion, so a hook that fires only once is probably the safer pattern.